The skin test sources and the window-creation code are not formatted to the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some continuations are wrapped oddly. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, the SkinPaint header sits above SkinProps in the first include group. Sorted by path, "libs/skin/SkinProps.h" comes before "libs/skin/drawing/SkinPaint.h", so the two lines trade places. The MakeBitmap call in CopyBitmapTakesSizeFormatAndPicture fits within the limit but gets broken after the opening parenthesis. The CreateWindowExA call in WindowTextIsWholeWhateverItsLength has its continuation aligned under the parenthesis. It fits better as a break after the "=" with every argument on one indented line. None of this alters tokens, only whitespace and include order.

The sibling files need the same treatment: the bar-skinner and scrollbar tests get sorted libs/skin includes and rewrapped loops and calls, and the window-creation source gets collapsed one-line functions and a reflowed CREATESTRUCTA initializer. The include reorder is the only step with any risk, because a header could depend on an earlier one. Each header should be self-contained, but that is worth checking by building. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.